Saving over an existing file through the atomic replace path always produces a file with the default mode (0644 less the umask). A file the user had restricted, say to 0600 or 0640, silently becomes readable again after every save. Callers that write private files, such as profile configs, need a way to have the replaced file keep the old file's permission bits.

ReplaceFileAtomically writes into a fresh temporary file beside the target. It opens that file with O_CREAT | O_EXCL and kFileMode, flushes it, and renames it over the path. Because the temporary is brand new, its mode is always kFileMode less the umask, whatever the old file's mode was. The rename then swaps that new inode in, and the target loses its bits. I'll add a keepPermissions parameter that defaults to false, so existing callers keep today's behaviour. When it is set, I stat the target and fchmod the temporary to the old st_mode & 0777. Chmod-ing the target after the rename would also work, but it leaves a window where the contents sit under looser bits, so I do it right after the open, before any bytes are written. If the target doesn't exist, stat fails and the new file simply gets the default mode. If fchmod fails, I log "Failed to keep the file permissions", unlink the temporary and return false, so the target is left as it was. The header comment has to describe the default mode and the new option.

The test should cover three cases: an existing 0640 file with keep on stays 0640; an existing 0600 file with keep off gets 0644 less the umask; and keep on with no old file also gets the default. Each case should also check that the contents were replaced.